Saving a screenshot can fail, and the user is not told which file or why: a long name, a missing folder or a full disk. Each failed attempt should name the file and give the system's reason, once. It should also leave no partial file behind. Separately, a name typed in the save dialog without an extension should get the format of the chosen filter, as other save dialogs do.

Saving probably goes through QImage::save today. That call returns only a bool, so the system's reason is lost and a half-written file can stay behind. Instead I encode the image into memory first. Then I write the bytes to a temporary file beside the target, fsync it and rename it over the target, keeping errno at every step. writeScreenshot returns an empty string on success and otherwise a reason. It also catches a null image and a file inside workDir when the working folder belongs to another running copy. withImageSuffix keeps a name whose extension Qt can write. Otherwise it adds the first "*.ext" of the chosen filter, or ".jpg" if the filter has none. A trailing dot, as in "dot.", is dropped first, and a name like "v1.2" still gets an extension added. In this header I only declare both functions, forward-declaring QImage.

The tests should cover ENAMETOOLONG, ENOENT and EFBIG, the last using a small RLIMIT_FSIZE. Each should show one message naming the path and the reason, and leave the folder empty. A clean save should say nothing. The dialog cases should check the extension each name ends up with.